The RunTest check that a started program ignores only SIGCHLD compares the whole SigIgn mask exactly. When the C library's spawn leaves its own internal real-time signals ignored, the test fails. It should check only the standard signals and still confirm that SIGCHLD alone is ignored.

Right now StartsInTheGivenDirectoryWithTheGivenSignalsIgnored greps SigIgn from /proc/self/status. It then expects the exact text "SigIgn:\t0000000000010000", which is bit 16, signal 17. That string assumes no higher signals are ignored. The C library's spawn path can leave its two internal real-time signals ignored, so those bits show up in the upper part of the mask and the exact comparison fails even though the behaviour we care about is right.

I don't want to hard-code which real-time bits appear, because that depends on the C library. Instead I'll assert that the line starts with "SigIgn:\t" and parse the hex after those 8 characters with std::stoull base 16. Then I mask to the low 31 bits (0x7fffffff), which cover the standard signals, and require exactly 1u << (SIGCHLD - 1). That still catches any other standard signal leaking through, and the comment should say why the real-time bits are ignored.